The main window starts up without a database and without the exchange service. It opens no database, so its table views are empty. The register address and port fields feed nothing, and the connection-check button does nothing. I want the window to open the configured database and its table views at start-up, and to report a clear error with advice when that fails. The service should be created either way, so that the connection check still works without a database. The check should show the register's serial number. During a demonstration against a local register simulator, closing the window must not save the simulator's address over the user's real one.

Right now SetStartParams, FreeService, IPEditChange, PortEditChange and Button8Click hold only comments that describe what they should do. The destructor is defaulted. SaveConfig always writes the IP field back to the settings file. So the window has no connection, no article or journal tables and no service object. The header already holds LastCashSerial for the serial found by the last successful check, and that check is what I am filling in.

Start-up order matters. The window's own settings load in a later step, but the database is needed earlier. So ReadDatabaseSettings loads a separate TMyConfigFile from Cfg->ProgCfgFileName, and only when Cfg exists. A failed read is ignored here because loading the window's settings reports it anyway. OpenDatabase runs PrepareDatabase against the exe and data folders. It then opens a TMyDB connection and three TMyTable views: ARTICLES with ID as key, ordered by CODE; JOURNAL; and JOURNALTEXT with igNever key generation, because its rows have no key of their own. I catch EDatabaseError and std::exception, keep the text in DatabaseError and close whatever part did open. The failure goes to the console, and a dialog shows the advice from DatabaseStartupAdvice. I don't let the exception escape to StartStep, because the service still has to be created after a failure.

CreateService builds TTvRROInit on the window's notifier and hands it the log file. For an embedded database the host is empty; otherwise it gets the configured server name. It also gets the database path and the default address and port, and a status callback routed to UpdateStatusBar. The edit handlers forward their text only while FEcr exists. The connection check calls Connect and on success shows Label6 and Label7. It has to copy CashSerialText into the label and into LastCashSerial before Disconnect, because Disconnect forgets the serial. On failure the labels are hidden and cleared. It disconnects in both cases, which the service documents as harmless when not connected.

Destruction needs an explicit order. In the header FNotifier is declared after FEcr, so by default the notifier would die first while the service still holds a reference to it. The destructor therefore frees the service, then closes the database. CloseDatabase resets the tables before the connection they use. FreeService is just FEcr.reset(), since the service's own destructor closes the register link and ends its thread.

For demonstrations I add a public way to point the bar at 127.0.0.1 and a given port, with a flag that SaveConfig checks before writing "IP". The status panel shows the demo notice only outside dev mode. In dev mode SetStartParams already puts the database path there. The header needs the forward declarations, the DatabaseStartup.h include for TDatabaseChoice and TDBConnectionSettings, and the new members. The command-line runner builds its own service the same way, so the two paths should stay consistent.

Tests should pin down several things. A database that fails to open still leaves FEcr created and DatabaseError set, with no half-open tables left behind. Closing the window after the demo mode leaves the stored IP unchanged. A successful check sets LastCashSerial to the serial shown, and a failed one hides and clears the labels. Destroying the window with the service alive must not touch a freed notifier. The IsEmbedded case should pass an empty host to the service.